Today, preparing the TPM immediately creates its private state folder beside the .vmx. The player now has to decide about a configuration's files, including asking about ones outside its folder, before anything is created. The TPM folder should be named for that decision and made only afterwards.

Right now TpmCompanion::Prepare finds swtpm, computes the state folder path and then calls OpenPrivateFolder straight away. So the folder exists, and descriptors are held, before the caller has checked the machine's files. The caller now builds a list of FileUse entries, and AddTpmArguments adds the TPM state folder as a write use. That means the folder's path must be known early, and making it has to wait until the user agrees. I am splitting the work in two. Prepare only fills in host->tpmStateFolder and host->tpmSocket. A new OpenState does the OpenPrivateFolder switch. OpenState returns nothing when folderPath_ is empty, which covers the case where no TPM is requested.

On kRefused or kFailed, OpenState now clears host->tpmSocket, because Prepare has already set it. I leave tpmStateFolder as it is. The caller has to call OpenState after the file decision. Tests should check three things. After Prepare there are no descriptors and no m-tpm folder. After OpenState there is one descriptor. A symlinked folder is refused by OpenState with the socket cleared, and Start still returns nothing.